Adding a new season to the history archive for a year that is already there silently replaces the existing season and throws away every result typed for it. Nothing warns the user first. Before a season is replaced or erased, the history page should ask, and the question should name what would be lost: the season's year, how many teams it has and how many results it holds. That way the user can decide knowingly. To get there, the page needs a simple way to find an existing season by the year typed, read the same way the archive stores years.

Today AjouteSaison builds a TSaisonStat from the typed year and the memo's team names, and the archive swaps it in for any season of the same year. The year conversion is written inline in AjouteSaison: anything above 1900 becomes an offset from 1900, and other values are kept as they are. The page cannot ask about an existing season without doing that same conversion. Copying the expression into the page risks the two drifting apart. I'll pull it out into AnneeStockee, have AjouteSaison call it, and have the page call it too before looking the season up. The header comment on AjouteSaison should then drop the 1900 detail and say instead that the caller asks before replacing.

For the lookup, SaisonDeLAnnee walks Archive.NbSaisons() and compares GetAnnee() with the stored year. It returns the season or nullptr. The year must be passed in stored form, and the header comment should say so. The question itself needs a count of results. NbResultats loops over every ordered pair i, j below GetN() with i different from j. It reads the score with both values starting at NonJoue, so an unwritten pair counts as not played, and counts the pairs where Joue holds. The diagonal is skipped because a team never plays itself. TexteContenuSaison formats the year plus 1900, NbEquipes() and that count through a new text id, 3970, in the local enum. The phrasing stays in the translation files rather than in code.

The page side is another file. It adds its own replace and erase prompts, 3971 and 3972, which presumably build on this text. It also changes the entry model's EnCours so that a lone "*" no longer counts as typing in progress. Only the second digit being awaited does. That matters for the auto-save tick.

A test should cover several things. Adding a season for a year already present asks before anything is written, and the answer decides whether the file changes. Erasing a season also asks first. The count excludes unplayed pairs. A year typed as 1995 and one typed as 95 find the same season.